When the link watchdog ends a connection because a ping failed, the network status only changes to "Closed" or a new client count. Why it happened appears nowhere near the status, only in the error log. The same is true when a socket error ends a connection. The status should carry the cause, such as the ping result or the socket error text, so users can see it where they look.

Separately, the pump keeps ticking to count ping quiet even when there is no connection to ping. It should stay idle until a connection arrives.

Today `LinkWatchdog::onReply` calls `close(index)` and then logs "Ping Failed - Ping Result = …". `Winsock1_Close` then sets the network status with `showClientCount()` on a server, or with text 5100 plus a reconnect on a client. The ping result never reaches `setStatus`. `Winsock1_Error` also shows text 5103 without its `description`.

I want the close path to carry an optional reason. The watchdog's `close` action will take `(index, reason)`, and `onReply` builds the result string once and uses it for both close and log, so the text cannot drift. `Winsock1_Close` and `showClientCount` get a defaulted `reason` and forward it to `setStatus`. `Winsock1_Error` passes its `description`. Defaulting to an empty string keeps the other callers as they are.

I considered having the watchdog set the status itself. I rejected it because `Winsock1_Close` decides what the status says (count versus Closed), and the reason belongs with that. The `CloseInProgress` guard still drops a close while one runs.

For the pump, `pumpPending` currently returns true for any active TCP session with pinging on, even with nothing connected. I'll add `m_links.anyConnected()` to that test. This means a new server connection and a client connect must call `wakePump()`, or quiet would never be counted.

Tests should pin the reason shown with the network line, probably read as its tooltip, for both server and client ping failures. They should also check that the ping failure is still logged exactly once as an error. The status reason may also appear in the log, so counting should probably match only the error-prefixed lines.